When a module never answers one of the reads a rack dialog makes, an Update can still send values the module never reported. These might be a default, what the operator's screen held before, or another channel's settings. This is a risk for the alarm group's Update, which sends both alarm types and both limits as one chain, and for the analog output Update on a channel other than the first. The rule should be that an Update never writes something the module did not report. If the answer it depends on is missing, nothing goes out and the module keeps what it had. This needs regression coverage on both the 1300 and 1384H alarm dialogs and on the 1359.

The table returned by RackWritesFromReads already pins down the rule that a write is built from reads. Each entry names a dialog and a read that is presumably left unanswered. It then runs a press that drives the UI and checks with an unchanged predicate that the simulated module still holds what it started with. Today the entries cover the enable mask, the 1359's channel Update on channel 0 and its Send. Nothing covers the alarm group, and nothing covers a 1359 channel after the first, whose configuration comes from its own read.

The alarm Update is the riskiest case. Its chain carries the high type, the low type and both limits together, while the operator usually touches only some of them. The rest must come from what the module reported for that channel. If the high-type read or a limit read goes unanswered, a dialog could fill the gap from an empty list, a stale edit, or the channel left before. The neighbouring alarm group tests move toward clearing the lists and edits on a channel change for the same reason.

I will add four entries that all use one press. It sets the low type to row 1, types 90 into the high limit and -10 into the low limit, then clicks Update. Because the press is shared, the only thing that differs between entries is which read stays silent: the high type ("$50S1C0AH"), the low limit ("$50S1C0RLU"), the low type ("$50S3C0AL") and the high limit ("$50S3C0RHU"). The first two run on the CV1300 with slot 1 and the last two on the CV1384H with slot 3, so both dialogs are covered. The limit cases are the sharper ones. There the operator has typed over the value whose read went missing, yet the expectation is still that no link of the chain goes out. That is how I read the contract the new comment states: the chain carries everything as reported. I will check the dialogs actually behave this way, and not just that the test says so.

For the unchanged check I need one predicate that fits both slots. It confirms that channel 0's high and low alarms are both 'M', with limits of 80 and -20. I am assuming this is how the rack fixture loads an analog slot, and I will confirm that before relying on it. The 1359 gets one more entry. With channel 1's configuration read "$50S1C1B" silent, the press chooses channel 1, picks slew row 3 and clicks Update. Channel 1 must still hold range '1' and slew 0, mirroring the existing channel-0 check.

If any entry fails, the dialog code has to refuse the Update whenever a reported part is unknown. The V1359 tests alongside already expect an unknown range to show no selection and to raise the "Choose the Output Range!" box instead of writing.